When a stationery click has to wait for Wine's helper to start, the apply runs after the click has returned. The gallery then keeps framing the old miniature as current. Once Wine settles and the registry is read again, the frame should move to the stationery that is now current.

The gallery class keeps `m_currentK` and a current-mark widget, and `findCurrent()` asks for the current stationery and places that mark. Right now it is private, so only the gallery's own code can call it, probably when a thumb is applied or a slice is added. The app now queues clicks in `applyStationery` while `prepareBatch()` reports that Wine is still starting, and runs them later in `wineSettled()`. That apply happens outside any call into the gallery, so nothing tells the gallery to look again. The registry also gets re-read there, with reads no longer waiting for Wine. The simplest fix is to make `findCurrent()` public and let the app call it once Wine has settled. I prefer that to adding a new signal or a separate refresh method, because this method already does exactly that job.

Its comment should say why outside code calls it. I still need to confirm that `wineSettled()` or the main window actually reaches the gallery to call it, and that it is a no-op when no gallery is open. It must also handle the case where no miniature matches: `current()` is 0 then. A test should queue an apply while Wine is starting, let Wine settle, and check that `current()` and the current mark point at the new stationery.